The recording preview test still reads its PNG dump back through OpenCV's image codecs, while the replay capture is moving to the project's own PNG decoding. The test should decode the preview picture the same way the rest of the code does, so the OpenCV image-file dependency can go away, and it should keep checking the same things. For the TrueDepth case, that means the red and green at sampled pixels. For the scene-depth case, it means the checkerboard contrast. Any change of channel order or of how pixels are addressed must not quietly weaken those checks.

Right now the preview test writes the view to a PNG and loads it with cv::imread and IMREAD_COLOR. That gives a BGR cv::Mat. The test compares cols and rows against the row's width and height. It then reads pixels with picture.at<cv::Vec3b>(y, x), which takes row first and column second. In the TrueDepth branch it takes red as found[2] and green as found[1]. In the scene-depth branch it compares the green channel of pixels in the same checkerboard square and in neighbouring squares.

The replay capture is dropping its imgcodecs include in favour of platform::storage::readBytes followed by platform::image::decodePicture, which takes a requested channel layout. The test should follow the same route. Then no part of the recorder's PNG reading needs OpenCV's file codecs, and the test exercises the decoder the product uses. I'll read the bytes and assert they came back. Then I'll decode with PictureChannels::rgb and assert that worked too. Both readBytes and decodePicture return something optional, so each step gets an ASSERT_TRUE, not a silent null. The size checks become picture.width and picture.height.

Without cv::Mat I need a small accessor. I'll write a lambda at(x, y) that returns the three channels as a std::array<int, 3>. It indexes pixels as (y * width + x) * 3. That assumes the decoded RGB rows are packed with no padding between them. The replay capture makes the same assumption when it copies width * 4 bytes per row for BGRA, but I should still check decodePicture's contract to be sure. Returning ints has two benefits. The EXPECT_EQ against 255 * sourceX / colourWidth compares like with like, and the later subtractions no longer need casts.

There are two traps. The first is channel order. Because I'm asking for RGB, red moves from index 2 to index 0, while green stays at index 1. If I copied the old index across, the test would compare blue against the expected red ramp. The second is argument order. The old calls were (row, column), so at<Vec3b>(1, 5) becomes at(5, 1) and at<Vec3b>(1, 2) becomes at(2, 1). Getting this backwards would still land inside the 120 × 160 picture, so nothing would crash, and the checkerboard comparisons might even pass by accident. It has to be right by reading, not by trying it. The TrueDepth loop already iterates over (x, y) pairs, so it maps over directly.

The test should still pin down the same behaviour. The decoded picture must match the expected dimensions. In the TrueDepth preview, sampled pixels must carry red proportional to the source x and green proportional to the source y, after the crop offset of 15 and the factor of 4. In the scene-depth preview, green must differ by more than 60 between neighbouring 4-pixel squares and by less than 10 within one square. I also need the array, codecs and files includes, and the imgcodecs include comes out.